The clock window and the settings dialog are reached through global pointers in basMain that start-up, tests and unloads all set and clear by hand. That makes ownership unclear and lets the tests leak state into each other. The windows should belong to one program-wide object that the clock window is handed when it is made.

Today frmMain is default-constructed. Code that needs the dialog or the clock goes through basMain::gfrmMain and gfrmSetUp, and each test fixture resets those pointers itself. frmMain now takes a Program& and keeps it as mProgram, so calls like basMain::UnloadSettingsDialog can be given the program rather than reaching for a global. Because the constructor now needs that argument, every place that builds a frmMain has to supply a Program. In this start-from-file test fixture I add a Program member built from platform::Application::Current() and pass it to the clock. It only works if the Program is declared before the clock, since members are built in declaration order. I also add the includes for Program.h and Application.h.

I could have kept a default constructor that falls back to a global program. That would bring back the hidden shared state I'm trying to remove, so I don't. Fixtures that build their own window keep doing so. Fixtures that go through start-up, or that open the dialog, probably create the windows with program.MakeClock() and program.MakeSetUp() and clean up with ReleaseWindows(). The tests should show that a window unload clears program.Clock(), and that nothing still depends on basMain::gfrmMain.